In list rows that draw a picture at the start of a cell, callers must now state separately how far to push the text so it doesn't overlap the picture. The disk list, for example, repeats the drive icon's right edge as its own constant next to the image's dest rectangle. If one of the two values changes without the other, the text lands on top of the icon or is pushed too far. The cell text should sit just past a placed image on its own, so callers only describe the image.

Today `ListElement::PaintCell` draws the column's image (the normal one, or the selected one when the row is selected and one is set), then paints the text inside `cell.Deflated(style.textPadding)`. It shifts the text right by `Column::textIndent`, which callers set through `SetColumnTextIndent`. The indent has nothing to do with the image spec. `CDiskListUI::AddVolume` passes `dest='28,0,50,24'` and then separately passes `kDriveImageRight = 50`. The cell already knows the dest rectangle from `ParseImageSpec`, so the indent is duplicated information.

My plan is to work out a text left edge while painting the cell. It starts at `cell.left`. When the parsed spec has a `dest`, it becomes `cell.left + spec->dest->right`. The text bounds' left is then the larger of the deflated left and that edge plus `style.textPadding.left`. Taking the maximum keeps normal padding when there is no image, or when the image ends before the cell's left edge. The edge is taken from the spec even if `LoadImage` fails, so text positioning doesn't depend on whether the image loaded. An image with no dest (stretched or drawn some other way) doesn't move the text. That seems right, because there is no placement to clear. With this in place I can drop `textIndent`, `SetColumnTextIndent`, and the disk list's constant and call. Other callers of `SetColumnTextIndent` still need checking, and I need `<algorithm>` for `std::max`. One behavioural difference is worth noting: the old indent was added on top of the padding, while now the padding applies after the image edge.

Tests should cover several cases:
- a cell with a dest image starts its text at cell left plus dest right plus the left padding;
- a cell without an image keeps plain padding;
- a selected row uses the selected image's dest;
- a missing image file still moves the text.